The plotting helpers in the velmor namespace still use capitalised names: SplitSmoothing, GroupCount, CumulateGroups, SmoothGroups, DrawSerie, DrawArea and the PlottedSerie struct. The rest of the namespace now starts free functions and data members with a lower-case letter, so these stand out and callers mix two styles. Rename them to the lower-case convention and change the result struct to the correct plural, "series", without changing any behaviour. Every caller and test should use the new names.

Today this header declares the cumulation, smoothing and drawing helpers with leading capitals: SplitSmoothing, GroupCount, CumulateGroups, SmoothGroups, DrawSerie and DrawArea. It also declares the PlottedSerie result type. The rest of the code is moving to camelCase. The chart driver is renaming DisplayCharts and the DisplayState members such as DisplayStart, Cumulation and PeakFilter, so calls into these helpers would be the one part still in the old style. "Serie" is also not an English word. The return type and the drawing function are both named for one plotted series, so I am renaming them to PlottedSeries and drawSeries. Types keep their leading capital, so the struct becomes PlottedSeries and not plottedSeries.

This is a pure rename. The signatures, noexcept markers, the documented rounding of groupCount and the handling of the last partial group all stay as they are. I am leaving SerieSettings alone for now, because its fields are being built positionally at the call site, and renaming it would widen the change. The tidier choice still deserves a look later. I could add deprecated aliases for the old names, but callers inside the project can all be updated at once, so the aliases would only be clutter.

The definitions in the implementation file need the same names. That includes internal callers: cumulateGroups calls groupCount, smoothInto calls splitSmoothing, and drawSeries calls cumulateGroups. The chart driver needs the new names too, and the unit tests must call the new functions. The existing tests already pin the behaviour: smoothing windows, the even-width split, the peak filter, and half-to-even group counts. Running them against the new names is enough to confirm nothing changed. Any other callers probably still need a search.